Preview band captions and the figure chooser's status line wrap with Windows' word break. For Japanese names with no spaces, this splits words mid-character, for example inside "図形108" or "登録番号". Lines should break only between words, at a space or before "(". A piece that still cannot fit should be shortened visibly with "…" and keep its end.

Both places hand the text to DrawTextW with DT_WORDBREAK. DrawPreviewBand also adds DT_END_ELLIPSIS, and GridWindow::PaintStatus adds DT_EDITCONTROL. For CJK text the system breaks wherever it likes, so a figure name like "図形108(登録番号 108)" gets split inside a word. I want the line breaking done in portable code, beside FittedName, where it takes a width measure and can be unit-tested. The Win32 side then only measures and draws single lines. The header gains one drawing helper that takes UTF-8. DrawPreviewBand's caption changes from std::wstring to std::string, so its callers probably need a look for Widen calls to drop.

The rules are these. Split first at '\n'. Break only at a space, which is dropped, or before "(", which is kept. Greedily join words while they fit. Any piece still too wide goes through FittedName so it shows "…" and keeps its end. In drawing, lines stop once the next full text-height line would pass r.bottom. Tests should pin mixed captions at several widths, and check that every returned line measures no more than the width.